The socket class keeps its raw SOCKET as a public member and closes it by hand. Re-attaching a socket overwrites the old one without closing it, and any code can reach the handle. The socket should own its handle: closed exactly once, never leaked, and private to the class.

Today CAsyncSocket holds a public m_hSocket that starts as INVALID_SOCKET. Close() checks that sentinel, erases the entry from SocketMap(), calls closesocket and resets the member. Attach() simply assigns the new socket. If the object already held one, that socket leaks and its map entry stays behind. I want ownership in a handle type like the kernel-handle owner, but a socket's "none" value is INVALID_SOCKET, not null. So the traits give a None() alongside Type and Close, and I test validity with Valid() rather than comparing against nullptr. Handles.h still needs a look, since its UniqueHandle is a plain class over HANDLE rather than a template that takes traits, and it has Get and Reset but no Valid.

Attach() will call Close() before taking the new socket. Close() must erase the map entry before the handle is released, because a freed handle value can be handed to another socket at once. Making the member private means every call site goes through m_socket.Get(). Subclasses and callers that touched m_hSocket probably need checking. A test should cover Attach on a socket that already holds one, a repeated Close(), and destruction, and confirm that each closes the socket once and leaves no stale map entry.